When an entry's data cannot be restored, the reason is scattered. The data outcome carries several separate flags and a compression code. Record-walk stops use their own kind of value. Each kind has its own text lookup. A caller that writes entries out has to check several fields and still cannot tell an unknown storage method from a buffer that is too small. Reading an entry into a buffer and streaming it to a sink are also two different calls. Every reason should be one value with one line of text, and one call should read an entry either way.

Today `CtDataOutcome` tracks the data step with several fields: `attempted`, `readResult`, `produced`, `failureCode`, `restored` and `badCheckword`. `ReadData` returns 0 for three cases: no buffer, a capacity below the data size, and a method outside the plain-to-max range. The outcome says nothing about which of these happened. The record walk reports its stop as a separate `CtRecordCheck` enum. Names and compression codes probably have their own values too, each with its own text function. A caller has to combine `failureCode`, `restored` and `badCheckword` to explain why a file was not written.

I want a single status type, `CtStatus`, that covers all of these reasons:
- the record-walk stops;
- a bad checkword;
- an unknown method;
- a short capacity;
- every stream refusal, including `kCodeSinkStopped`;
- the name checks;
- "data not read".

The outcome then holds only `status`, `produced` and `dataSize`. "Restored" becomes a derived answer: the status is sound, the data size is not negative, and `produced` reaches it. That is the same test the old `restored` field stored. I considered keeping `CtRecordCheck` and adding conversions. That would still leave two text tables and two places for a reason to live, so I drop the enum and let `CtCheckRecordAt`, `CtWalkRecords` and `WalkToEnd` report `CtStatus`. I also add `CtCheckRecordHeader`, which checks a header against the room left before the container's end. The walk and the packer can probably share that check.

The stream codes are stored straight into `status`, so 0 must mean sound in both value spaces. The compression codes must also not collide with the record, checkword, method, capacity or name values. `kRecordSound` is probably the same value as `kStatusSound`, and I need to confirm that.

Some cases need care in `ReadData`:
- The method is checked before the buffer, so an unknown method always reports as unknown method, even when the buffer is also missing.
- The negative-capacity path still returns 1 with nothing produced. Its status stays sound, and `Restored()` stays false because the data size is negative.
- The default status is `kStatusDataNotRead`, so an outcome for a missing entry, or one where no data was asked for, never looks restored.
- In `StreamData`, a plain-method call without a sink or with `pieceBytes` below 1 now reports `kCodeBadArgument` in `status`.

On the entry side, `GetEntry` loses its outcome parameter, and `StreamEntry` becomes `ReadEntry`. `ReadEntry` takes a single `CtEntryRead` that holds the name and info buffers, the data buffer or the sink with its object and piece size, the data size found, and the outcome. A sink wins over a buffer, and with neither the data is not read. The bad-checkword case is now reported through the outcome's status. The private `OpenEntry` helper goes away, and its steps move into the implementation behind `ReadEntry`.

Several other places have to follow:
- Every caller of `GetEntry` that passed an outcome, and every caller of `StreamEntry`, must move to `ReadEntry`.
- The extractor probably decides whether to report a failed entry, so it needs a look. Its French texts appear to be moving to a shared texts header.
- Anything that switched on `CtRecordCheck`, or called `CtCompressCodeText` or `CtRecordCheckText`, has to use `CtStatusText` instead.
- The `WalkToEnd` comment still names `kRecordOffsetOutside` for a container below 4 bytes, so that value must stay in the status set.

The tests should pin down a few things:
- `WalkToEnd` still gives the same count and stop for each case, now typed `CtStatus`.
- Every status has its own distinct text, and a value outside the set gets no line of its own.
- For outcomes, each reason gets its own status: an unknown method and a short capacity differ, a bad checkword leaves nothing produced, and a missing entry stays `kStatusDataNotRead`.
- A sink that stops gives `kCodeSinkStopped`.
- A sound stream that ends before the data size is sound but not restored.